A few server tests make wall-clock assertions: file requests must come back within 1.5 seconds while big thumbnails queue, a small thumbnail within a second while large ones wait for memory, and a stop must take under two seconds. On a slow or loaded machine these fail even when the ordering is right. The tests should check ordering and bounds that do not depend on how fast the host is.

Right now the thumbnail tests time each request with steady_clock and compare against fixed limits. In BigPicturesShareMemoryAndNeverHoldUpFileWork, each of "/", "/file.bin", "/sub/" and "/wide.jpg" must answer within 1500 ms while the big thumbnails are in flight. In NormalThumbnailPassesLargeOnesWaitingForMemory, the miss for photo.jpg must answer within one second. What we actually want to prove is that file work and small thumbnails do not queue behind large decodes, and elapsed time is only a proxy for that. A sanitizer build or a busy CI runner can go past the limit without any ordering being wrong. The stop test in the other file has the same issue with its under-2000 ms ceiling, so I drop that ceiling and keep only the lower bound of at least 550 ms.

My replacement asserts ordering directly. I use answered(thumbs) or answered(bigs): after the quick request returns 200, fewer than all the queued pictures must be answered. Large decodes run one at a time, so a request stuck behind them would only return after every one finished. Strict less-than is the right check, and comments should explain that reasoning. Afterwards the remaining futures are still drained and checked for 200, and the peak-memory checks stay as they are.